When a long job like generating sample data receives SIGTERM, SIGINT or SIGHUP, the CLI should stop it cleanly at the next row and roll everything back. It should then print "Interrupted" and exit with 128 plus the signal number. A second signal should end the process at once. Today nothing tells the job to stop, and it has no clean way to finish.

Right now `CommandRegistry::dispatch` runs the matched command and catches `QelError`. On that error it flushes `context.out`, writes the error text to `context.err` and returns a failure status. The writer's loops will soon call a checkpoint before each row, and that checkpoint throws a distinct `Interrupted` exception when a shutdown signal has arrived. Nothing in dispatch catches that exception yet. If it escaped, the program would probably fall over instead of exiting with the status a shell expects after a signal.

I want a separate catch for `Interrupted`, placed next to the `QelError` handler. I'm keeping it a separate type rather than a subclass of `QelError`, so an interruption is never reported as an ordinary failure. The handler flushes stdout, prints `e.text()` followed by `Qt::endl`, and returns `ShutdownSignals::exitStatus(e.signalNumber())`, so the 128 + n mapping lives in one place. The transaction has already rolled back by then, so nothing is kept. I still need to check that `Interrupted` doesn't derive from `QelError`; if it did, the catch order would matter. A test should send SIGTERM during sample generation and assert exit 143, the "Interrupted" text, and no new rows.